In the miPlumex editor, Find, Replace and Find Next from the Search menu can silently do nothing. When the find and replace dialog headers are not detected at build time, the handlers compile to empty bodies. The search commands should always open or drive the dialogs.

Right now the file wraps the frmfind.h and frmreplace.h includes in a __has_include check. Only when both headers are found does it define EDITOR3_HAS_SEARCH_DIALOGS. That macro then picks between the real mnuSearchFind_Click, mnuSearchReplace_Click and mnuSearchFindnext_Click, which show frmFind or call its cmdFind_Click, and empty stubs. If header detection fails or the include paths are off, the build still succeeds and the menu items quietly do nothing. That is worse than a compile error. The dialogs are part of the app, so I'll include both headers unconditionally and drop the stub branch. A missing header then breaks the build loudly.

The other files need a look too. frmFind and frmReplace must really be built and linked into the project, and the build setup probably has to list them. I should also check that nothing else relies on EDITOR3_HAS_SEARCH_DIALOGS. A test should confirm that choosing Find shows the frmFind dialog and that Find Next runs a search rather than returning without doing anything.